The secret-string type, its wiping helpers and the white-space trimming helper are general tools, yet they live in the provider layer. Other layers that need them would have to depend on provider code. Move them into a shared base layer so any part of the project can use them, with IMAP login behaving exactly as before.

Today the IMAP command header includes provider/secret_string.h, and login takes and returns a provider-level SecretString. The session code pulls wipe_bytes and trim_white_space from provider headers too. None of this is IMAP-specific. The helpers hold and scrub sensitive text and trim white space, so they belong in a base layer with their own namespace. I want the header moved to base/secret_string.h and every use written as base::SecretString, base::wipe_string, base::wipe_bytes and base::trim_white_space. A using-declaration inside the provider namespace would save edits, but it would hide which layer owns the type. Spelling out the namespace keeps the dependency plain to see.

Behaviour must not change. login still quotes both arguments, gives nothing when either text holds CR or LF, and wipes the quoted password copy on both paths. It still adopts the built line into a SecretString. The implementation file, the session code and the command tests all need the same renaming. The test include paths are also moving under support/. The existing login test already covers the quoting and the refusals, so it only needs the qualified type. Any other includes of the old provider headers probably still need a look.